The MTZ test helper header is more fragile and longer than it should be. It includes the CCP4 library header directly and keeps its own owning wrapper for a loaded MTZ file, beside the project's own CCP4 wrapper. Reading the gemmi reference fixture relies on "sample N" count lines, so a miscount silently misreads the file. Tests that write or damage MTZ files and compare them bit for bit have no shared helpers for that. I want a smaller header that reuses the project's MTZ handle, reads fixture rows by their shape, and covers these byte-level needs.

Today the header pulls in cmtzlib.h directly and defines Raw_mtz as a hand-written owning class around CMtz::MTZ*. It has a deleted copy, MtzFree in the destructor, an ok() accessor, and an ADD_FAILURE when MtzGet returns null. The library already has its own owning handle for that pointer, reached through mtz/mtz_ccp4.h as vantrel::Mtz_ptr. I would rather derive Raw_mtz from that type and keep only the test-specific parts: nref(), columns() walking crystal, dataset and column, and the label lookup. Ownership then lives in one place. The cost is that a failed read no longer raises a test failure by itself. Raw_mtz is simply null, so the callers that used ok() must now check the handle, and that needs a pass over the test files. The header also calls vantrel::Util::nand without including foundation/util.h, which I am adding.

The reference reader for mtz_real_ref.txt uses a small state machine. A "file" line opens a record, "labels" fills the labels, and "sample N" sets a pending count so that the next N lines are parsed as rows. Comment and blank lines are skipped up front. If a count is off by one, a row is read as a keyword, or a keyword line is read as a row. I want rows recognised by their form instead: a line starting with a digit or '-' (negative Miller indices) is a row. Comments, blank lines and the now-meaningless "sample" line match neither test nor keyword and fall through. read_small_rows had its own test, which excluded '#' and lines starting with 'r', and it moves to the same shape test.

parse_row and the "file" line used to read the resolution values as words and then call stod. I read s and s_max straight into doubles, because those values are never "nan". Only the column values need the "nan" check, which stays. One edge case remains: a row before any "file" line would dereference a null record pointer. The fixture always starts with a file line, so I am leaving that alone, but a malformed fixture would crash rather than fail cleanly.

Scratch_files becomes a function-local static struct inside remember(). Its behaviour stays the same: the ".partial" form and then the file itself are removed, latest path first, when the program ends. It just no longer needs a named class.

I am also adding the helpers the write and round-trip tests keep reimplementing. same_bits compares two floats by memcmp, or treats them as equal when both are NaN. That is the right test for MTZ data, where missing values are NaN with payloads that a plain == would always reject. read_bytes reads a whole file in binary. write_bytes writes bytes to a path and returns the path, so a corrupted copy can be built inline. These need <cstring> and <cmath>, which I include.

For tests, the reference parser should still give the same row counts, labels, cells and sample rows per file as before. A row with a negative h must be kept as a row. same_bits should accept two differently-signed or differently-payloaded NaNs and reject 0.0f against -0.0f, since their bits differ. A Raw_mtz built on a missing path should compare equal to null rather than report a failure of its own.